The plot window's input handling has gaps in its tests and is uneven in behaviour. Nothing checks that a clicked axis gets a visible focus frame, or that a shown hint is drawn in a box with the info background. Nothing checks that right-clicking an axis, or pressing Shift+F10 while it is selected, opens the axis's popup menu, or that a handler can cancel it. The wheel over a data view in axes-control mode should move the axes its wheel style names, with Shift swapping X and Y. These behaviours should be pinned so regressions show up.

Today the data view decides which axes a drag or a wheel step moves in two places. DoMouseMove switches on mouseStyle_ and, for ipacsBoth with Shift, adds a direction lock. DoMouseWheel has a near-copy of that switch on wheelStyle_ and returns false for ipacsNone. The mapping itself is the same in both: the style's own kind of axis, the other kind while Shift is held, both for ipacsBoth, none for ipacsNone. I want one private static helper, AxisKinds, that both callers use. DoMouseWheel then bails out early when it is not in mmAxesControl or the style is ipacsNone. The drag path keeps its ipacsBoth direction-lock logic after the helper, so behaviour there should not change. A shared helper beats keeping two switches, because the wheel case is exactly the drag case without the lock.

The wheel test drives that mapping directly. I enable axes control on data view 0 and click inside it so it is user-selected. Then, for each case, I reset both axes with SetMinSpan(-40, 60), set the wheel style, and roll one notch of 120 over the view. By the fixture's convention that is 5 percent of the span, so an axis that moves ends with its minimum at -37 and one that does not stays at -40. The table covers X and Y with and without Shift, plus Both and None. The last check turns axes control off with style Both, and the wheel must then leave X alone.

For the popup menu I record what OnPopupMenuXAxis receives, let the handler set the cancel flag, and count OnPopup on ObjectPopupMenu(). A right-click on the X axis should report index 0 with the global position of the click and show the menu once. The menu should have four items, the first captioned "Tracking Enabled". After a left click the axis is selected, and Shift+F10 should open the menu too. The handler then gets zero coordinates, and the menu is placed over the middle of the axis. Channels get a GetPopupPoint override that centres on the legend rect, so the keyboard path probably asks the selected object for that point. With cancel set, both Shift+F10 and a right-click must still call the handler but leave the shown count at 2.

Opening a popup menu takes the mouse. If the plot still holds the capture from the right-click, it has to be told it lost it, or a drag could survive under the menu. The capture-change notification and its own test in the controls tests cover that. The channel's mouse-up also now routes through the plot's DoMouseUpDataPoint, DoClickDataPoint, DoDataPointMoved and DoObjectClick. I should check that the double-click events still fire on that path.

The rendering test selects the Y axis by clicking on it, hovers below it, and advances the manual timers by HintsPause() until the hint is visible. It then grabs the widget. The pixel just inside the hint's top-left corner should be clInfoBk. Along x = r.Left + 2 of the axis DrawRect, inset by 4 at each end, more than a quarter of the pixels should be non-black. That count is the dotted focus frame against what was black before selection. Exact dot positions would tie the test to the pen pattern, so a count is sturdier.

The screenshot is written only when RV350_SHOT_DIR is set, which needs cstdlib. QMenu and Menus.h are needed to hide the menu between steps. I put the new tests in their own anonymous namespace after the existing ones.